The `Common` namespace has become a catch-all. It mixes controller queries such as `CheckRH` and `DispCtVersion`, controller error decoding such as `DispCtStatus`, and online/offline indicator updates such as `SetOfflineMode` and `OnlineImg_Disp`. That makes it hard to see what depends on what. Each responsibility should live under a name that says what it is, so callers state their intent.

In this file, `prologue` checks whether the axis is homed through `Common::CheckRH`. `PrgListMove` drops to offline with `Common::SetOfflineMode` when a list move fails. `ReturnHomeByButton` decodes an error reply with `Common::DispCtStatus`. `ReturnHome` lights the online image with `Common::OnlineImg_Disp`. These are three different concerns behind one namespace. I am regrouping them. The controller query moves to `Comm`, next to `CloseCommPort` and `ReadAxisConfigFromCt`. Error-list handling goes under `ErrorList`, and the indicator calls under `Indicators`. `Common` keeps what is left, for example `DispPulseMmRate`. I prefer this to adding `using` declarations or aliases: those would keep the old catch-all name alive and hide the split.

Behaviour must not change; only qualified names move. Every caller has to follow. That includes the send/receive path, where `ErrorList()` becomes `ErrorList::State()`. It also includes the online-connection code, the position window, the device-change and group-read code, and the simulator tests. A few sites call `OnlineImg_Hide` unqualified and also need the new prefix. The existing simulator tests for `CheckRH` and online mode should keep passing unchanged apart from the renamed calls. A clean build should confirm that no `Common::` reference to a moved function remains.